Many real-media road tests each build a GstClipPlayer directly from the main loop and set the media duration probe to null. This copies the same setup across files. The tests should instead share one way to get a real clip player and a real duration probe, so the real-media path is configured consistently in a single place.

In the AfterVideo fixture's makeWithVideo, and in a number of sibling test files, the clip player maker returns a freshly made pf::GstClipPlayer bound to the app's main loop, and setMediaDurationProbe is given nullptr. Leaving the probe null means the app's own duration logic is not exercised the way a real run would exercise it. Since the same construction is repeated in every road test, any tweak to how a real player is built would have to be made in many places. I'll route all of them through a shared support helper: a realClipPlayer(loop) factory and a realMediaDuration probe in the vqtest namespace, each test including support/real_media.hpp.

In this file the change is those two calls in makeWithVideo and the include of support/real_media.hpp. The remaining steps stay as they are: the dynamic cast of child 37 to ZLVVideo and the copy to the asset's contentPath. The EndCardBrowserRoad test deliberately keeps its fixed 4.0 probe, so I'll swap only its player there. The existing real-video tests should keep passing, which shows the helper behaves like the direct player, and that the real probe gives usable durations for the ffmpeg-made clips.